The transfer engine's per-entry loop has no tests covering it, and the file meant to hold them is an empty stub. I want a suite that runs this loop against the fake backend and checks its observable results. It should cover reblocking between differing input and output block sizes, how full and partial records are counted (including short reads under count=), when a final partial block to a direct-I/O output is written as a tail, the zero source, totals that add up across plan entries, and every failure path: exit status, stderr text, and the order in which files and buffers are released.

The test file for the transfer engine contains only the gtest include, so run_entry has no direct coverage. What it does is hard to see from outside. It reads input records of ibs bytes and reblocks them into obs-sized writes. It tallies full and partial records on each side into the RunState totals. It honours count= only when count_given is set. It can also be called more than once with different PlanEntry values, accumulating into the same state. Any change to that loop could shift the record counts or the byte stream without anything failing, so I want tests that pin these down through the fake backend's call log and file contents.

For the data path, a table of cases works better than a long run of separate tests. Each row gives ibs, obs, count, input size, an optional per-read limit, and then the expected number of reads, the four totals, and how many leading input bytes should come out. The rows need to cover obs smaller than ibs (one read becomes two writes), ibs not a multiple of obs (a partial output record), obs larger than ibs, no count with a trailing short input, count=0, and reads capped at 300 bytes. The last case matters most. Short reads are partial records and must not count toward count=, so with count=2 over 1000 bytes the engine should keep reading until the end and report four partial input records.

Three behaviours are easier to read as their own tests. First, a trailing 100-byte block should be written with the tail marker only when w_dio is set, and the full blocks before it never should be. Second, the zero source must never call read, should write whole input blocks of zeros, and should count them as full records. Third, a first run ends at end of input with block_written set, and a second run with a PlanEntry offset of 512 must still read and write once as a partial block. The seeks for both entries, the allocation log lines made only once across both entries (one per buffer), and totals summed over the two entries all need checking.

The failure paths are where mistakes are most likely, so each gets a row with its exit status, exact stderr, and the full call log. A failing skip seek gives status 2 with "error reading 'in': ". A failing output seek gives status 2 with "error writing to 'out': ". Allocation failure on either buffer gives status 6 and the aligned-memory message. An empty input with a count gives status 3 and "skipping past EOF". Read and write failures give status 3. A null file name must be shown as 'standard input' or 'standard output'. The zero-source write failure row checks that the missing input is never closed.

The release order is part of what I'm checking: input, then output, then buffers. I'll make the test reset its owned RunState before reading the log so the destructor runs the same way the driver's does. The fake's live_buffers count must also be back to zero afterwards, which catches a buffer leaked on an early return.

The fixture builds a fresh state for each row: handle 3 is a patterned input, handle 4 is an empty output, block sizes are 512, and count is 2. Output is compared against slices of that pattern. The fake probably needs a look to confirm it supports per-file read limits, one-shot read and write failures, failing seeks, a failing allocation call, and a log I can filter by prefix. If any of these are missing, it will need extending alongside this suite.